The screensaver has a speed setting that the settings dialog stores, but it does nothing. When the saver starts a run or a preview, the command line it builds carries the seed and the mode. It leaves the speed out, so the flight always goes at the usual pace whatever the user picked. The chosen speed should reach the program as a factor of the usual pace, so that 250 percent flies at 2.5 times and 10 percent at a tenth. The program must accept that command line at both the slowest and the fastest end of the setting's range.

Today saverProgramArguments turns a /s or /p:N command line plus the SaverSettings into the program's own options. For a run that is "--no-error-boxes --screensaver", plus "--seed" when the settings fix one. For a preview it is "--window-id N" instead of "--screensaver". SaverSettings already holds a speed as a whole percent, bounded by minSaverSpeed and maxSaverSpeed, but nothing reads it when the arguments are built. The program side now understands "--autopilot-speed X". The option parser rejects values below 0.1 and above 4, and refuses the option without an autopilot mode. Screensaver and window-id both turn the autopilot on, so the saver can pass it in either mode.

I want saverProgramArguments to append "--autopilot-speed" followed by percent divided by 100, written in its shortest form: 250 becomes "2.5", 33 becomes "0.33", 400 becomes "4", 10 becomes "0.1". Passing the raw percent and teaching the parser about percents would add a second unit to the program's interface. The factor is what the flight clock and the benchmark output use, so the saver should convert. The formatting has to avoid trailing zeros and float noise. 0.33 must come out as "0.33", not 0.33000000000000002, because the test compares strings exactly. I should append it every time, even at 100, since "1" is harmless and keeps the command line uniform. For /c there is no run to start and the result stays empty.

The fixed-seed run expectation gains the trailing speed pair after the seed. A loop over 10, 33 and 400 percent pins the preview form and the shortest formatting. The round-trip test, which parses the generated argv with parseOptions, needs to cover minSaverSpeed, 100 and maxSaverSpeed for both /s and /p:77. That catches any drift between the saver's range and the parser's 0.1 to 4 bounds. It also checks that options.autopilotSpeed equals speed / 100.0 exactly, so the printed text must parse back to the same double.

I should probably also confirm that minSaverSpeed and maxSaverSpeed really are 10 and 400. If they drift past the parser's bounds, the parser would reject the saver's own setting, and the new round-trip loop is what should fail in that case.